Each time the explorer window's filter query is re-run against a document, the whole document is tokenized again from scratch, which costs about 20 ms for a whole book. That work should happen once per document, so that repeated queries against the same text stay responsive.

Right now MatchDocument builds a fresh DocumentTokens from documentText and the utf8 flag whenever the query parses, then hands its tokens and All() to FindQuery. ExplorerWindow::RefreshMatches calls it on every filter refresh against the same snapshot_, so the tokenization is redone per keystroke even though the text has not changed. Since out->tokens is already a shared_ptr to const DocumentTokens, the cheapest fix is to let the caller pass in tokens it already has. I'll add a defaulted shared_ptr parameter so other callers keep compiling and keep today's behaviour when they pass nothing. I won't cache inside MatchDocument itself, because it has no notion of document identity.

In the window, I'll keep documentTokens_ together with the snapshot it was made from. I'll rebuild it when it is empty or when snapshot_ is a different object. The comparison is by pointer, so a new snapshot with identical text still retokenizes, which is correct if not minimal. The caller has to build the tokens with the same utf8 flag it uses to pick the rule set. A test should check that matches using supplied tokens equal matches without them.